The FreeType library handle and its start/stop calls live in the TrueType font code, yet the draw library's anti-aliased shapes and the path library's vector engine also need it. Today the draw library pulls in the vector engine and system headers just to reach that handle and the shape rasterizer. Vector drawing should reach FreeType and outline rasterizing without going through the font or vector-engine code, while fonts keep sharing the same single library.

Right now the font module owns a file-static gLibrary. InitFreeType returns 0 when the library is already up, otherwise FT_Init_FreeType's failure maps to 1386. DoneFreeType releases it, and GetFreeTypeLibrary exposes it. The font header declares these three, with a comment saying the vector renderer shares the handle. vlPathTransform, vlShapeOutline and RasterizeArcOutline sit in the vector engine header, so the draw library includes that header and the system library header only for them. I'm moving ownership of the handle into a graphics-level outline module that declares InitFreeType, DoneFreeType and GetFreeTypeLibrary. That module also carries the transform and shape structs and an outline builder over FreeType's stroker. The font header includes it and keeps only a pointer comment.

Inside the font code, every use of gLibrary becomes GetFreeTypeLibrary(). That covers the null checks in OpenTTFont and OpenTTFontFromStream, plus FT_Open_Face and FT_New_Memory_Face. The vector engine header drops its copies of the structs and includes the new header instead. vlPathTransform's layout has to stay fixed because request records carry it. The definitions of the three functions now need to live in the outline module's source. I still need to check every caller of InitFreeType and DoneFreeType so the single instance is kept. Tests should pin three things. Opening a font fails cleanly before init. A second InitFreeType returns 0. After DoneFreeType, GetFreeTypeLibrary returns null.